Only "Excel.Application" can be created through the automation layer today, so any other ProgID is reported as "server not found". Grid export and import to XML, Word and database queries need "Microsoft.XMLDOM", "word.application", "ADODB.Connection" and "ADODB.RecordSet" to be available from the start.

The server table's constructor seeds the ProgID map with just "excel.application" pointing at ExcelApplicationFactory. Names are compared ignoring case, and the keys are stored lowercase. So creating any other class falls through to "server not found". The grid's new LoadFromXML, SaveToDOC and AppendToDoc, and probably the query routines, go through "Microsoft.XMLDOM", "word.application" and the ADODB classes. Those calls cannot work until these names resolve.

I could have each feature call RegisterOleClass lazily before first use. But that spreads registration around, and it would hide the classes from tests that expect them present and that remove one to see the failure. Instead I declare four more factory functions next to ExcelApplicationFactory. I register them in the constructor under lowercase keys, matching the existing entry. Their definitions live elsewhere and still need writing or a check. The header comment listing the default ProgIDs has to be updated too. Tests should pin down several things: each of the four names creates an object regardless of case, and unregistering one gives "server not found".